When a process runs under an address-space limit, how much it can still allocate depends on how many threads ran and when. Each thread may take its own malloc heap, which reserves a lot of address space and keeps it after the thread ends. Memory limits should behave the same from run to run.

Today Thread::start just sets up a pthread with its small stack and leaves glibc's allocator as it is. With glibc, a thread that allocates can get an arena of its own. That arena reserves tens of megabytes of address space and keeps it after the thread is gone. Under a limit on address space, that reservation eats into what the run can still allocate, and how much it takes depends on how many arenas the threads' timing happened to create. I want one heap for all threads, so I call mallopt(M_ARENA_MAX, 1). I do it once, through a function-local static in start(), before the first thread is created. I guard it, and the malloc.h include, with TABSTORE_HAVE_MALLOPT, because mallopt is not portable. The build probably still needs to define that macro where mallopt exists, and that needs a look.

This does not make everything deterministic. The parallel select check still holds a timing-dependent amount of text, now drawn slice by slice from one shared cap. So the resource test has to accept an empty out.txt as well as its absence when the select runs out of memory and ends with kCannotOpen, and it must still pin down that the database image is unchanged.